Pieces shown on a canvas larger than the screen do not always appear on screen exactly as the page holds them: only each cell's character and its sixteen-colour attribute reach the screen, so anything else a cell carries, such as a colour of its own, is probably lost. Callers also need to draw fewer rows than the full view, keeping the bottom row free for their prompt.

Today DrawCanvasView walks each of the CanvasViewRows rows, groups neighbouring cells that share an attribute into a string, and hands each run to WriteXY with that attribute. The only things that reach the screen are the attribute byte and the characters. The renderer now reads 24-bit colours into the canvas (OwnFore and OwnBack), and cells probably carry such colours. Converting to a string plus one attribute drops them. Building cleverer runs that compare whole cells would still need a writer that accepts cells, so I copy each visible row into a fixed std::array of ScreenCols conapi::Cell values and pass it whole to WriteCellsXY at column 1. That also removes the per-run string building.

I also add a rows parameter that defaults to CanvasViewRows in the header, so existing callers keep drawing the same rows. A caller that owns a prompt line can pass fewer. Rows past the count must stay untouched. A test should draw a canvas of mixed cells and check that every screen cell in the drawn rows equals canvas.At(view.Left + col, view.Top + row). It should also check that a smaller rows value leaves the lines below it untouched.